The reader rejects any capture line longer than 998 characters. Real captures with many joints have header and data lines far longer than that, so they fail to load. Lines of up to a million characters should load, with either LF or CRLF line ends, and with or without a final line end. The "too long" error message should state whatever the limit actually is.

Today next_line works inside a window of max_line_length + 1 characters: the line plus its newline. It reports line_too_long when the length before the newline exceeds the limit. That length counts the carriage return of a CRLF line, so a CRLF line at exactly the limit is wrongly rejected. I am raising max_line_length in the header to 1000000. With that, the window has to make room for both a carriage return and a newline, so it becomes max_line_length + 2. I add a static_assert that buffer_size (1 << 20) stays larger than that window, so the longest line and its line end always fit in the buffer. I keep the carriage return in the returned text, because stripping it would change what callers see. Instead I leave it out of the count only when a newline was found and the last character is '\r'. The fault report now passes max_line_length, so the message can show the real limit, and report_line_fault probably needs to accept that argument.

The other code that hard-codes 998 needs to follow the header constant: the fuzz mutator's lengthen_line, the error-line matcher, and the comments in motion_data.h. The tests should check three things. A line exactly at the limit loads with CRLF and with no line end. Lines of 100000 characters load with LF, with CRLF, and with none. Headers of thousands of joints load.